When the updater goes through an https proxy, the proxy's own "200 Connection established" reply to CONNECT can be taken as the update server's answer. If the proxy then drops the tunnel, the update check or installer download may look like it got a reply when it never reached the server. A dropped tunnel should be reported as a failed connection: "Não foi possível conectar ao servidor de atualizações." for the check, and "Falha ao baixar instalador (HTTP 0)." for the download. Only what comes back through a working tunnel, including a 404, should count.

HttpGet::perform sets up a libcurl easy handle with a chain of curl_easy_setopt calls: quick exit, connect time-out, and low-speed limits. Nothing in that chain tells libcurl how to treat the headers of a proxy's CONNECT reply. By default libcurl hands those lines to the header callback as if they were part of the response. Our code probably takes the first status line it sees as the start of the server's response and records its code. A proxy that answers 200 and then closes the socket would then leave a status of 200 behind, even though the server was never reached. The messages would then be wrong, and the check could even pass as answered.

The simplest fix is CURLOPT_SUPPRESS_CONNECT_HEADERS. With it, the proxy's answer to CONNECT never reaches our callbacks, so it cannot start a response. I could instead filter the header callback myself, dropping any status block that comes before the tunnel is up. That means guessing where the proxy reply ends, and it would duplicate knowledge libcurl already has. I could also compare the CONNECT code from CURLINFO_HTTP_CONNECTCODE afterwards, but by then the callback has already started a response. The option keeps our response handling as it is and only changes what reaches it.

The tests need an https proxy, so the test support grows a small CONNECT proxy, TestConnectProxy, with two modes. In tunnel mode it relays bytes. In drop mode it answers 200 and closes the connection. The test HTTP server learns to serve https from a throwaway certificate that the openssl tool makes. That certificate is its own CA for 127.0.0.1. The client must trust it, and I don't want to touch the system bundle. So the tunnel cases run in a child process where the file at libcurl's default CA path (read through CURLINFO_CAINFO) is overlaid with the test certificate. That needs private namespaces, so those cases require them. Dropped tunnels never reach TLS and can run in the parent.

There are a few edge cases. The machine's no_proxy or NO_PROXY may exclude 127.0.0.1, so both get cleared while https_proxy is set. In the download case the version document is served over plain http, which https_proxy does not carry, so only the installer goes through the proxy. A 404 through a working tunnel must still produce the existing HTTP 404 messages. That shows the server's status, not the proxy's, is what gets reported.

The table of cases covers the check and the download, each with a tunnel returning 200, a tunnel returning 404, and a dropped tunnel. For the check, I test whether an update is available and the error message. For the download, I test the success flag and message. On success, the launched installer must have exactly the served bytes. On failure, nothing is launched, no progress is reported, and the private folder stays empty.

Every case also asserts that the proxy saw exactly one CONNECT, to 127.0.0.1 at the server's port, so the job really went through the proxy. The server must see the request once through a tunnel and never when the tunnel is dropped. That last point is what shows the 200 in the dropped case came from the proxy and not from the server.